When frames are rendered through the plug-in's host under Wine, a problem that only shows when a host session ends currently goes unnoticed, and the run can still exit 0. An unbalanced account or a failed shutdown should make the whole run fail.

Today Run calls RenderFrames and ignores what it returns. The exit status comes only from progress.Counts(): 0 when no frame failed, 1 otherwise. With --via-plugin each worker now keeps one host session for all of its frames and finishes it at the end. PluginSession::Finish can throw. The worker reports that through progress_.Error and records it in sessionsFailed_. No frame counts as failed, though, so counts.failed stays 0 and the run would exit 0 even though the host ended badly. That is the hole to close.

The fix is small. RenderFrames probably hands back SessionsEndedWell(), and I need to confirm that its signature returns that bool. Run keeps it in sessionsWell and returns 0 only when counts.failed is 0 and every session ended well. I am not counting the failure as a failed frame, because it belongs to no single frame. Finish() still runs when failed == 0, so the summary line prints and the error already went through progress. A test should make a session fail at its end with every frame rendered and expect exit 1. A run without --via-plugin should still exit 0.